Converting big files is slower than it should be. Each converted line is handed to the output stream separately, and that per-line overhead takes a large share of the run. The buffer size requested for the input stream also has no effect on glibc, so reads are not as large as intended. I want large files to convert noticeably faster, with output that is byte for byte the same as today. If the line reader hits its fatal stop partway through a file, the new file must still contain every line converted before that point.

Today copylines reads a line with fgetstr, optionally trims it, and passes it to writeline. That function makes two fwrite calls per non-empty line, one for the text and one for "\r\n", and it writes nothing for an empty line. openstreams calls setvbuf on both streams with a null buffer and a 64 KB size. On glibc that size is ignored when the library allocates the buffer itself, so the larger buffer never takes effect. The per-line fwrite calls are the main cost, more than a quarter of the run on big files.

I plan to collect converted lines in one static block of STREAMBUF bytes, raised to 128 KB, and write it with a single fwrite whenever the next line and its CRLF would overflow it, plus once more at the end of copylines. Since every write is then a whole block, the output stream needs no buffer of its own, so I make it unbuffered. The input gets a static buffer of the same size passed to setvbuf, so the size really applies. I keep this out of writeline's callers: writeline takes only the line and appends text plus CR and LF with memcpy. On the reading side, fgetstr gets a fast path for bytes above '\r', because nearly all text falls there.

The hard case is the line reader's fatal stop, which ends the process from inside the read loop. With data held in my own block rather than in stdio's buffer, the normal exit flush would lose it. So I register an atexit handler once, through a static initialised in copylines. atexit handlers run before the streams are flushed and closed, so the handler writes the pending block while the file is still open. pending.out is non-null only while copylines runs, so the handler does nothing otherwise. If atexit fails to register, I flush after every line, which keeps the guarantee at the old cost.

Other edge cases. A write error sets the count to -1 and leaves the loop, and pending.out is cleared on every path out of copylines. The final flush runs only when no write error has occurred, and a failed flush also gives -1. A read error still breaks the loop and shows in ferror(in), and what was gathered before it is still flushed. A single line plus CRLF must fit in the block, so LINECAP needs a check to confirm it is well below STREAMBUF. The static input buffer assumes only one input stream is open at a time, which probably holds but is worth a look in the caller.

A test should show that output is byte-identical to the current behaviour. It should cover CRLF and LF input, tabs with and without expansion, trimming, empty lines, a missing final newline, and files well over 128 KB, so that lines straddle block flushes. It should also cover a write error returning -1, and a fatal stop that leaves every earlier line in the new file.